When a GIF export stops early, because the user stops it, memory runs out, or a frame cannot be written, the muxer still holds its last buffered packet and that packet leaks. A stopped or failed export should release everything it took, even though the caller throws the partial file away.

Inside ExportGif, the loop over runs refs each mapped picture into the frame and sends it to the encoder. It then writes what is ready and calls the progress callback. On three paths it returns at once: av_frame_ref failing ("out of memory"), a negative write code ("cannot be written: …"), and progress returning false (ExportStopped). The format writer keeps the last packet until av_write_trailer runs. Only the normal end of the loop reaches the trailer, so these early returns leave that packet allocated.

I'll add a small lambda that calls av_write_trailer on the output and then passes the given Result through, and use it in all three places. Writing a trailer into a file the caller throws away does no harm and is the simplest way to make the writer free its packet. Tests should check that the result and message are unchanged for a stopped export, and probably that it runs clean under a leak checker.